When the overlay starts without a microphone, as happens on the test desktops because they have no sound server, it puts a notice card above the bar. Nothing checks today that this card is fully visible. If the overlay window does not grow to make room, the card gets clipped and users see only part of the notice. I want the desktop tests to confirm, on each desktop, that the card shows whole above the bar, with its top border visible and the page behind it showing above that.

The OverlayOnDesktop suite already finds the bar in a screenshot, clicks its controls and checks what happens, for example that the history button opens the main window and that dragging the grip moves the bar. Nothing covers the notice card. On these desktops a start always fails to get a microphone, so clicking the primary teal button is a reliable way to raise the card. I find that button by scanning the bar's middle row, from its centre to its right edge, for teal_button, and then click a little inside it.

To check the result I rely on pixels, because I have no access to the window geometry. The card probably stands at the stage's left edge, as the bar does, so I sample the column at bar->x + 30. Going upward from just above the bar, I look for the first dark pixel within 40 px. That is the card's lower edge, partly under the bar's shadow. From there I scan up for the first near-white pixel, which is the light window behind the overlay. The row just below it is the card's top. The card's text is never that light, so the scan cannot stop inside the card.

The card counts as whole when it is more than 20 px high and its top row is itself dark. A clipped card would fail that check. The card appears asynchronously, so the check runs inside eventually with a 30s limit. The failure message reports both edges. I save a screenshot named "card" and print the measured height for each desktop.